Two copies of the command-line tool, or the tool and another program, can write to the same data folder at the same time and corrupt it. A command that writes should wait briefly for the other program and then refuse, naming it. Read-only commands should keep working. Anything the event store has to report after a command, such as a save kept in its journal, should be shown to the user.

Today Env::world() builds the World the first time it is needed, from the settings store, the prompter and the folder. Nothing keeps another process from writing the same files at the same time. I want the Env to own a platform::InstanceLock, taken from the folder lock file before the World exists. The wait defaults to 5000 ms and can be changed through KESTROVA_LOCK_WAIT_MS. The refusal names the holder, or gives the system's reason when the lock file cannot be made. I considered taking the lock once in run(), but that would block listing and viewing commands behind another writer. So I add a readOnly flag that commands set before they first call world(). A read-only command opens the store with no lock and without writing. The lock lives in the Env next to the World, so it is released when the Env goes away.

The header gains the flag, the lock member and printNotices(). That function prints the store's notices on stderr. A guard in run() calls it however the command ends, even when it throws. Every read-only command has to set the flag first: dump, events list, show, standings, the round printing, results listing, and report when no note is given. Tests should cover three cases: a held lock makes a writing command fail with the holder's name once the wait runs out, a read-only command still runs while the lock is held, and notices appear even when the command errors.